Turning an image (for example rotate_cw) currently turns the document's working image while holding the shared lock. A working image opened from a project keeps its stored size, so that turn can take seconds and block every other command. The turn should happen without holding the lock. It must also never store a working image that no longer matches the document's current source.

Today image_transform decodes and turns the source bytes outside the lock. Then it re-locks and checks that image_revision is unchanged. Only after that, still under the lock, does it run transform_image on doc->working_image. Moving that second turn out means I snapshot the working_image shared_ptr together with the source and revision, and turn the snapshot before the between_phases hook. Under the lock I then just assign the result. This opens a new race. A chart generation decodes the source and may store a fresh working_image while I am unlocked. If I published the image I turned from the old pointer, I would overwrite the document's image with a stale one. So besides the revision check, I compare doc->working_image to my snapshot by pointer, and restart the loop if they differ. That mirrors how a concurrent transform is already handled. Pointer identity is enough because working images are replaced, never mutated.

The test uses between_phases to swap in an equal but distinct working image mid-transform. It then asserts that the stored working image equals the rotated quadrants, and that the saved source decodes to the same rotated image. This shows the retry happened and the result is consistent.